Drawing many smooth dots on the image surface is slow, because every dot goes through the painter's antialiased ellipse fill. Smooth dots at pixel scale should draw much faster and still match the painter's own output pixel for pixel.

At present, ImageSurface::Dot sends every dot through OnEachPainter to an antialiased ellipse. A smooth dot always sits at a pixel's centre, so for a given radius its edge coverage is the same wherever it lands. I can have the painter draw the dot once, white on black, and keep each pixel's red value as its coverage in a per-radius stamp. After that, each dot is only a loop of blends. I limit this to smooth_, scale_ == 1, colours where ShowsScene is false, and radii up to a cap. Everything else keeps the existing painter path. When a mirror exists, the dot is still drawn into it. Pixels that fall outside the image are clipped one by one.

The blend has to round exactly the way the painter does. So I move PixelStroke's Blend arithmetic into a shared inline BlendPixel and have PixelStroke::Blend call it. A test should draw random overlapping dots of several radii and colours, including ones over the edges, and expect zero pixel differences from plain QPainter ellipses.